The sample-firm generator cannot exercise the JPK_VAT job, which is now part of the program and builds the monthly JPK_V7M file. No sample month carries what that file needs: KSeF numbers or marks on documents, a procedure mark, kinds that post to other K_ positions than their rates imply, a fixed-asset purchase, an intra-community acquisition, a firm e-mail, or a customer name that needs XML escaping. A month from February 2026 onward should produce that data. Earlier months should keep the same demonstration documents, so their runs can still be compared.

Today the generator writes one fixed set of demonstration documents, or generated ones when `o.documents` is above zero. The kinds table (`slow`) has only RD, OPIS, R_P, S_Z and MAG. The document headers have no KSeF fields, and the firm record has no e-mail. So nothing the tax file reads beyond the plain register can be set in a sample firm, and the JPK_VAT export has nothing that tests its special paths. The need comes from the job moving from "not part of this program" into the export group, with its own tax-office and e-mail settings. It is not a fault in the present code.

I gate the new data on the month with a small predicate, year * 100 + month >= 202602, because the tax file covers the month from February 2026. I considered adding a separate option, but that would mean another switch to pass around. Making it depend on the month also keeps every older sample the same in content. A separate builder takes the demonstration documents and adds to them. It puts a KSeF number on FV 1 and the PZ, the mark "O" in KSEF_TN on FV 2, and the procedure mark "  1" in JPK_XX on FV 4. It then appends three documents: FV 5 for a new customer A004, an ST fixed-asset purchase from D020, and a WNT from D030. Building on `DemoDocuments()` instead of copying it means the register part of the month still matches the known demo. The KSeF numbers contain the year and month, so they stay plausible for whatever month is asked for.

For the kinds, a copy of `Kinds()` is adjusted only in a tax-file month. IU gets 27/28 with 42/43 as the second pair. ST, posted to 40/41, and WNT are added. WNT's first pair is written "K23"/"K24" with the prefix, unlike the others, which probably exercises that spelling in the reader. The ST and WNT headers refer to these kinds, so both have to come from the same predicate. Otherwise a document could name a kind the table lacks.

Some edge cases. Contractor A004 is added to `Contractors()` in every month, but only the 2026 documents refer to it. Its name holds &, <, >, both quote characters and `kZolw`, so escaping is tested in one field. The new columns E_MAIL, JPK_N…JPK_V2, KSEF and KSEF_TN are written in every month, left empty before February 2026. The table layout therefore grows, but older data does not change. Generated documents still take precedence over the tax-file set, so a generated 2026 month has no KSeF data. I accept that for now.

Nothing else in this file has to move: the firm record gets its e-mail, `slow` gets the four K_ columns, and `dowod` gets the two KSeF fields. The new lines are built with a small helper that rounds net value with `NEWROUND` to two places and takes the VAT amount as given. This keeps them in step with how the existing demo lines hold value and tax.

A test should pin down these points. A February 2026 firm has the three extra documents. The KSeF number, the KSeF mark and the procedure mark land on the intended documents. The kinds table carries the K_ positions for IU, ST and WNT. The firm e-mail is set. A004's name survives the write exactly as given. A January 2026 firm has the plain demo documents, without ST or WNT, and with the new columns empty. It is also worth running the JPK_VAT job on the February firm and checking that the schema validation passes.